Error reporting from the PostgreSQL backend gets several cases wrong. A duplicate-key message shows the column with literal double quotes when the name needs quoting, such as a Chinese column name. Every numeric-range failure is reported as money overflow. Division by zero falls through to a raw engine message. Custom errors raised by our own database-side functions lose their wording. Users should get accurate, clean messages for each of these.

Today statementFailure maps SQLSTATEs to friendly messages. For 23505 it pulls the column and value out of the detail text with a regex. PostgreSQL quotes identifiers that need it, so the first capture can come back as "读者编号", quotes included, and that goes straight into msg::duplicateKey. I strip double quotes from the captured column. I only use the stripped column in the primary-key case, because duplicateIndexRow uses the constraint name and the value, not the column. The value capture stays untouched, since quotes there may be real data. State 22003 maps to msg::moneyOverflow. But numeric_value_out_of_range fires for integer overflow too, so that wording is usually wrong. 22012 (division by zero) has no mapping at all and ends up in engineFailure with the raw server text.

I map 22012 to a new msg::divisionByZero and 22003 to a new msg::arithmeticOverflow taking a type name. I pass "int" here because PostgreSQL does not report which type overflowed, and integer is probably the common case. The functions the layer defines itself, in postgres.sql, raise SQLSTATE LB000 with text they word themselves, so for that state I return the primary message as is. The new message functions need declaring and implementing in the messages module. Tests should cover a quoted non-ASCII column in a primary-key violation, 1/0, an integer overflow, and a function raising LB000.